Property reads and writes on objects feel slower than they should. Every lookup step also checks whether the entry is a prototype link, and every write also tracks deleted slots, even when the name is found right away. I want the common path, finding the name, to do only the name comparison. Which prototype link is followed and which free slot a new property reuses must not change, because scripts depend on that order.

Right now `getProperty` walks each table's entries once and does two jobs in that pass: it compares against `atom`, and it records any `kAtomProto` entry whose value is an Object, overwriting `proto` each time so the last one wins. `setProperty` does the same with `kDeletedAtom`, keeping the last hole it sees. When the name exists, which is the common case, the extra checks are wasted work in the hottest loop. I plan to make the first pass a pure name search. Only when that search fails do I look for the link or the hole, scanning backward from `count` and stopping at the first hit. A backward scan stopping at the first match picks the same entry the forward overwrite did: the last `__proto__` entry holding an Object, and the last hole. I also read `entries` and `count` into locals so the inner loop is as tight as possible. The cycle guard using `saved`, `steps` and `power` stays as it is.

The edge cases I care about are these. A table with several `__proto__` entries where the last one is not an Object must still follow the last Object one. A lookup of `kAtomProto` itself must still return the first matching entry. A set on an existing name must overwrite in place and never use a hole. Tests should cover each of these, plus a new name landing in the last of several deleted slots.